Publishing policy today can go to a local folder or to an s3://bucket/prefix in object storage, and replicas can follow either. Teams that already run an OCI container registry have no way to distribute policy through it. They want gxpolicy publish to accept an oci://registry/repository:tag destination, staged locally and uploaded like S3, with credentials taken from GXCORE_OCI_USERNAME and GXCORE_OCI_PASSWORD. It should also allow plain http for a registry on loopback. Registry failures such as a bad location or refused credentials must come back as clear statuses.

Today PublishRequest::destination is either a folder or an s3:// URL. For s3:// the publish is built in the stage folder, which keeps the delta base and the record of uploads, and daUploadPublished then pushes it. The comments on destination, stage and the publish function name only s3://, and so does the list of upload failure statuses. The replica side is gaining an oci:// source: the client reads the image manifest by tag and then each file as a blob by digest. A daOci.h location parser and a publish target also exist for it. So the publishing request needs the matching destination form.

I am routing oci:// through the same staging-and-upload path rather than building a separate publisher. The publish is still made in the stage folder with its default name beside the master. The target puts each file as a blob, skipping any the registry already has. After that, finish pushes the image manifest under the tag with every name the folder holds, so the tag moves as one unit. remove does nothing, because the registry collects blobs that no tag names. The upload still runs when nothing changed, so a push that was cut short gets completed.

The one new knob is ociPlainHttp, for a loopback registry. It parallels the flag on replicate and on the other tool. Credentials come from the environment, so the request needs no fields for them. s3Endpoint, s3Region and caFile stay as they are. The failure list gains da_s_oci_bad_location and da_s_oci_unauthorized.

Tests should check four things. A publish to oci:// produces a tagged manifest that a replica can read back. A second publish with no changes still pushes. Bad credentials give da_s_oci_unauthorized. A malformed URL gives da_s_oci_bad_location before any upload. The CLI wiring for publish probably still needs the flag added.